When our code creates its own QApplication (the scan window shown inside a host that has no Qt application), Qt's built-in dialogs such as the folder picker appear in English. Chinese operators need these dialogs in their system language. A host that brings its own application keeps control over its translations.

Today EnsureApplication creates a QApplication when none exists. It turns off quit-on-last-window-closed so our window never ends the host's loops, and it does nothing about translations. Qt's own texts, like "Look in:" and "Cancel" in the QFileDialog used by the folder picker, therefore stay in English. When a QApplication already exists we only check that it is a widgets application. Translations are then the host's decision, because it owns that application and its locale choices, and installing translators into it behind its back would be intrusive. So I load Qt's translations for QLocale::system() only in the branch where we construct ownApp.

The standalone program gets the same treatment through its start-up services, so both paths share one helper that installs Qt's translations for a given locale. It reports whether anything was loaded, and the C locale has none. A test should confirm that with zh_CN loaded, the folder picker's "Look in:" label and Cancel button read the Chinese translation rather than English. It should also confirm that switching to the C locale puts the English texts back.